Converting input to int32 is supposed to notice when values would lose a fraction or fall out of range, but several inputs slip through and get truncated silently. Long double arrays are judged after rounding to double, so small fractions and tiny imaginary parts can vanish before the check. Object arrays holding floats, Fractions or Decimals are not judged at all. Neither are lists that mix strings with numbers, which NumPy still converts element by element. All of these should be reported the same way a plain float array with a fraction already is.

Today `cast_to_int32_checked` turns the input into an array with `np.asarray` and asks `judge_int32_cast` for a verdict. Only an exact verdict goes straight to `cast_to_c_array<std::int32_t>`. The other verdicts take the quieter path under `errstate`. For floats, `judge_float_values` reads every value through a double view. It first checks the range against -2147483649 and 2147483648, then checks for a fraction with `std::trunc`. Complex values reuse that on `.real` and require `.imag` to be zero, also read as double. Object and string kinds are simply left to NumPy.

Reading through double is only exact for floats of at most eight bytes. A long double whose fraction sits below double precision rounds to an integer and passes as exact. A value just under 2147483648 can also round up to it, so it is called out of range instead of inexact. For complex long double, a tiny nonzero imaginary part can underflow to zero in double. Object arrays are worse, because nothing looks at them, so `[1.5]` held as objects is truncated by NumPy's cast without complaint. A list like `[1, "2", 2.5]` becomes a string array, yet NumPy's int32 conversion of the original list goes element by element and drops the .5.

For floats, I make the judge a template over the read type W. A small `judge_floats` dispatcher picks long double when the itemsize is above 8 and double otherwise. I could read everything as long double, but that is slower for the common case and gains nothing where long double is no wider than double. In that case the itemsize is 8 and the double path is taken anyway. Complex `.real` of a wide complex type has the wide itemsize, so it goes through the same dispatcher. The imaginary test can always read as long double, because widening is exact for every float size.

For objects, I walk the raveled array and call Python's `int()` on each element. A value is inexact when it is not equal to its `int()`. That catches floats, Fractions and Decimals with a fraction, while `Decimal("2.0")` and bools stay exact. Strings and bytes are skipped, because `int("3")` would succeed and judging them is NumPy's business. Anything `int()` refuses, such as None, NaN, infinities or complex objects, raises `error_already_set`. I catch that and skip the element, leaving its failure to NumPy's own conversion. Huge integers pass as equal to themselves, and NumPy's cast refuses them later, which matches "left to NumPy" rather than the fraction check.

In the caller, only an exact verdict on a 'U' or 'S' array gets a second look. I convert the original object again with `dtype="O"`, which recovers the actual Python elements instead of their string forms, and judge those. A list of only strings still comes out exact. The comment on `judge_int32_cast` also needs rewording, since objects are no longer left untouched.

Tests should pin down several cases. The first is a longdouble array with a sub-double fraction, on platforms where long double is wider, which must be inexact. The second is a clongdouble with a tiny imaginary part. Then object arrays with 1.5, `Fraction(3, 2)` and `Decimal("2.5")` must be inexact, while `Decimal("2")` and plain ints stay exact. A mixed list like `[1, "2", 2.5]` must be inexact and `["1", "2"]` exact. Finally, an object array containing None must not be blamed by the judge.